The designer's TORCS test-drive tests decide a drive is over as soon as the progress box disappears. The drive may not be fully finished at that point, so the checks that follow can race it. The cancel test covers for this with a fixed pause before checking that no result box appeared. The tests should wait for the real end of a drive, when its menu item is usable again. They should still confirm that the progress box is gone, and they should not rely on arbitrary sleeps.

Today `DriveEnded` waits up to 60000 ms for `ProgressBox()` to return nullptr. Its comment says it waits for both the box to go and the menu item to come back, but it only checks the box. Closing the box is probably not the designer's last step: the lap-time message box and the re-enabling of the test-drive command may come after it. The cancel test shows the gap. It sleeps 300 ms after `DriveEnded` before asserting that `boxes` is empty, which is a guess at how long the tail takes.

I'll make the end condition the menu item instead. In `DriveEnded` I'll look up the `QAction` on `MainFrame()` whose object name is `QString::number(TestDriveCommand)`, then wait until `isEnabled()`. This needs the `<QAction>` include. The first test already relies on the command being blocked while a drive runs, so "enabled again" should be a sound end signal. The lookup happens once, before waiting; if no action carries that name, the pointer is null, so the name has to match. Both tests then check explicitly that `ProgressBox()` is nullptr, so the box's disappearance is still covered. The cancel test drops the 300 ms wait and asserts no result box right after the drive ends. This pins down that a cancelled drive shows nothing, and a finished drive shows exactly one box with the expected title and lines.